Choosing the LxMySQL engine kind today fails at once with "Engine kind is not available on this platform". Users who want MySQL without running a server of their own should be able to pick it. The program should then start and use its own private MariaDB server in the data folder.

At the moment TDialect::For throws for tdtLXMySQL, so that kind has no dialect. TMySqlDialect already holds the MySQL statement text, the session setup and column typing. Its Where reports the host and port. The private kind needs those same statements. The only difference is how the connection is reached: through the server's socket in a folder, with no host, port or login. So I derive TPrivateMySqlDialect from TMySqlDialect and override two things. Configure asks du.PrivateServer() to set up the QSqlDatabase and then appends MYSQL_OPT_CONNECT_TIMEOUT to the connect options already there, without replacing them. Where returns PrivateServerFolder(), so error messages name the folder.

TDataUtil needs to own the server handle and release it after removeDatabase. The factory needs the new case. The tests also have to change. A test should check that the folder resolves from the explicit setting, then from ORVANTA_PRIVATE_DB_DIR, then from <data>/mysql. Login, host and port checks should be skipped for this kind.